Today the device session refuses a second job only by checking the pending code, and any job code can be posted by number. That includes uploads and network reads, which need data of their own. Jobs should carry their own data. A job that needs data should not be postable by code alone, and the one-job-at-a-time rule should still hold for every kind of request.

At present DeviceSession::PostJob checks Connected(), then refuses if connection->PendingJob() is not JobNone, then posts the raw code. PostUpload stashes bytes in connection->uploadPayload before posting JobUploadProgram. So anything that needs input reaches the connection through shared fields, and PostJob accepts codes like JobUploadProgram with no payload behind them. Connection already moves to typed requests (Submit, DisconnectRequest, UploadProgramRequest). So I'll route everything through one Post(DeviceRequest), and PostJob will keep only the menu's codes, JobDisconnect and JobRestart, returning false for any other code.

The busy check then has to live in Connection::Post for all request types, so probably that needs a look. This test should pin two things. While a disconnect waits, both an upload and a restart request are refused, and the pending job stays JobDisconnect. On a fresh session, posting JobUploadProgram or JobReadNetwork by code fails and PendingJob stays JobNone. The old check on uploadPayload goes away because that field no longer exists.